The report designer has three rough spots. The toolbar's "Отменить" and "Повторить" buttons carry the undo step's name, so they resize after every edit and the buttons to their right jump sideways. Choosing "Вставить" from the canvas's right-click menu drops the objects into the current band, not where the user clicked. And there is no way to change a template's paper size, orientation or margins from inside the designer. The toolbar should hold still, a paste from the context menu should land at the click point, and page parameters should be editable as one undoable step.

Right now the toolbar gets undoAction and redoAction directly. Both come from the scene's QUndoStack through createUndoAction and createRedoAction, and the stack rewrites their text with the name of the next step. That works in the Edit menu. On a toolbar the button width follows the text, though, so each new step moves everything after the separator, including the add-text and add-picture buttons. The canvas's context menu only runs m_editMenu->exec at the widget point. pasteClick then calls m_scene.paste with the clipboard data, and the scene picks the spot itself. No action for page settings exists.

For the toolbar I could make the undo stack's actions short, but then the Edit menu would lose the step names, and those are worth keeping there. I could also fix the button widths, but then long names get cut in a way that depends on the style. My plan is a small proxy QAction for each of the two. It has a fixed caption, "Отменить" or "Повторить". Triggering it triggers the real action. It follows the real action's enabled state and uses the real text as its tooltip, so the name is still available on hover. I connect to QAction::changed with the proxy as the context object, which ties the connection's lifetime to the button, and I call the follow lambda once so the initial state is correct. Each proxy gets the original objectName with "Tool" appended, so a test can find it and tell it apart from the menu action.

For paste at the click point, the canvas signal has to carry the sheet coordinate along with the widget point. That is a change on the canvas side and still needs checking there. In the designer I keep a std::optional<QPointF> m_pasteAt. I set it just before m_editMenu->exec and clear it right after. Because exec is modal, a "Вставить" chosen from that menu runs inside the call and sees the position. Ctrl+V and the menu bar run outside it, see an empty optional, and paste into the current band as they do now. pasteClick hands the optional to m_scene.paste, which therefore needs a second parameter that probably defaults to empty. The scene also has to keep the pasted objects inside their band and inside the margins when the click is near an edge. I will confirm that in the scene rather than assume it.

For page setup I add pageSetupAction to the File menu, placed before "Предпросмотр". It opens PageSetupDialog on the current m_scene.report().page. The dialog goes through m_dialogs.exec rather than its own exec, so tests can script the answer the same way they do for colours and files. If the user accepts, m_scene.editPage applies the new page, and that should be exactly one entry on the undo stack. The header needs the new action pointer, the slot and the optional member, and <optional> has to be included.

One consequence is that objects may now sit outside a narrower page, and existing tests that move things to the right or set X may run into the margins. I should recheck those tests and their values rather than loosen the scene's checks.

Tests should cover these points. The toolbar proxies keep their captions, and the following buttons keep their positions, after an edit. A proxy's tooltip shows the step name, and the proxy is disabled when the stack is empty. A paste from the context menu lands at the click point and stays inside the band. Ctrl+V still goes to the current band. Accepting the page dialog changes the page in a single undo step, and cancelling changes nothing.